Going back from the question about listed payments is only tested through a canned Escape answer. The keys-only test that passes the amount field on its way to Ok never shows the real question box, so nobody checks what a keyboard user does there: Tab to Cancel and press Space. The test should drive the real box that way. Afterwards the reservation dialog must still be open and the keys must be on Ok, not on "Abbrechen". Only the one payment of 10.00 may be booked, as before. The test row and its comment should say "Cancel", not "Escape".

Today the test stores Qt::Key_Escape as the answer to listedPaymentsQuestion() in m_station->answers().keys. In the escapeFirst row it lists 10,00 with "Speichern", presses Escape on the dialog's focus widget and lets the stored answer close the question. It then checks that the dialog is still visible and records the focus widget. The real message box never takes any keys. So the test proves the dialog's reaction to an Escape answer, not the path a keyboard user takes through the box, and not where focus lands once that box closes.

I will store a key that does not answer, Qt::Key_Shift, probably so that the real box comes up and waits. A comment will say that the question is put by the real box and answered further down. Because the box is modal, the QTest::keyClick that opens it would block, so the handler has to be registered first with clEditorDriver::whenModal on the dialog. Inside it I take the QMessageBox's Cancel button and press Tab until it has focus, then press Space on it. When the box has no focus widget yet, the Tab goes to the box itself. The loop stops after six Tabs, so a missing or unreachable button cannot hang the test. If the box already starts on Cancel, the loop does nothing.

Both rows keep their checks. The dialog stays visible after the question, the recorded focus, both after listing and after coming back, is expected on Ok, and the server holds only the single 10.00 payment. I will rename the second row to "Speichern, Escape, back by Cancel, Tab round to Ok" and fix the comment above the test, because the question is now answered by Cancel. The dialog code does not change for this. Whether it really puts focus back on Ok after a Cancel from the real box is exactly what the test now checks.